Movement ignores two per-level rules it should obey. On the drift levels (8 and 18, for instance, but not 7 or 10), players should drift. On breach levels (0 and 10, for instance, but not 9), an open breach should pull nearby players toward it. The pull should get weaker with distance. It should act only on players in the breach's own room or in corridor cells close to it. A breach that is only warning, or already finished, should not pull. Both rules should come from one query that movement consults, and tests should fix the expected behaviour.

The input queue tests already cover how a player's inputs are applied, including dead players who only remember buttons. Nothing yet ties movement to the level it happens on. I want a single `levelRule(map, hazards, position)` answer that movement reads. It returns a `drift` flag and a `pull` vector, so the rules live in one place rather than spread through the movement step. Under it sits `breachPull`, which I can test on its own because the room and corridor logic is the fiddly part.

The drift side is simple. A level-8 or level-18 arena reports drift 1, and levels 7 and 10 report 0. I probably key this off the level number. Since only a few levels get tested, the cases should include near misses on both sides. The pull side depends on level and on hazards together. A breach is a hazard of kind 4. Phase 1 means it is open. `done` marks it as finished. A breach only counts on breach levels, so level 9 with an open breach in the room must give zero pull while levels 0 and 10 must not. The table test builds the same arena for each level, adds the breach only in the breach cases, and checks both fields together. With `SCOPED_TRACE` on each case, a failure names its level.

For strength, I use a falloff that is linear in distance: 205 − d/640 × 145 units per second, pointed at the breach. With the player at cell (10,15) and the breach at (20,15), the test sits 400 units away on a horizontal line. So it can check x against that formula with a small tolerance and y against zero. I compare x with `EXPECT_NEAR` rather than exact equality, because the direction is a normalised vector and the float result may not be exact.

The room rule is where I expect bugs. Limiting the pull to the breach's `room` stops it acting through walls into a neighbouring room. A plain distance radius would leak across a wall, so I don't use one. Corridors, however, belong to no room (`kNoRoom`). A player standing in a doorway corridor right next to the breach should still feel it, so corridor cells get the pull only when they are close. The second test splits a 40×30 arena into two rooms by rewriting `rooms` and `roomGrid`. It then checks four places: a point in the same room (pulled), a point in the east room (not pulled), a far corridor cell (not pulled) and a corridor cell about 126 units away (pulled). The comment on the far corridor cell says 400 units. From the cell coordinates it looks farther than that, so I should recheck the figure against the cell size and fix the comment. I also need to confirm that the corridor cut-off distance in the implementation really falls between those two cases.

The same test also needs the negative lifecycle cases: a warning breach (phase 0) and a finished breach (`done` = 1) must both give zero pull. Beyond the tests, the movement step itself still needs a look, so I can add the pull to velocity and honour drift wherever inputs are integrated.